Event listings compute where the analysed range begins from the first channel's start offset alone. Other views pick the fastest channel or the last selected one instead. So event times can disagree with the video, result files and raw exports. All of them should place the analysed range's start on the recording's clock the same way.

ListEvents today takes ChInfo[0] and scales its startOffset from that channel's rate to EventRate. The result, `first`, is the recording's first sample counted at the events' rate. That trusts channel 0 to carry the range's start. Elsewhere the same quantity comes from the fastest channel, the last selected channel, or integer-divided seconds. When those channels differ in rate or offset, the event rows drift from what the video and exports show. I'm putting the conversion in one place, the analysisclock helpers (here analysisclock::ToRecording(doc, 0, rate)), and switching every caller to them. I'm not picking one of the existing heuristics and copying it around.

The rate <= 0 guard on EventRate stays ahead of the call. The old ch0.rate > 0 fallback to 0 now becomes the helper's job, and I still need to confirm it handles a zero channel rate. A test should check that `first` matches the raw export's frame start and the result file's start seconds when channels have unequal rates or offsets. It should also check that `first` follows a new range start after OpenRecording.